The app services need to know the machine's power state, for example whether it is running on battery, so behaviour such as wallpaper playback can respond to it. The test rig that builds the services must supply a controllable power source so tests can drive that state.

ServicesRig in this test file currently holds fakes for displays, video backend, URL opener, file panels, clipboard and login items. It passes each one by reference into the designated-initializer struct that builds AppServices. The services dependencies are probably gaining a power-source member. Once that happens this rig no longer compiles until it supplies one, so I add a FakePowerSource member, include its header, and pass it as .powerSource right after .loginItems. I assume the field order in the real struct puts it there, because designated initializers must follow declaration order.

While editing, I move the clipboard member to sit after the new power member. The initializer still binds both by reference, so member order only affects construction and destruction order. That is harmless as long as AppServices is destroyed first. The services member is declared after all the fakes, so it is. Tests should later flip the fake power state and check that the services react.